When I extract selected rows from a zip, folders that are empty in the archive never appear on disk. Archives written by Info-ZIP or 7-Zip store such folders as their own entries, named like "docs/", with no data, and these are currently passed to the zip kit like ordinary files. Extracting should recreate each of those folders under the target directory. Any folder entry that cannot be created should be reported among the job's failures, not silently dropped.

ExtractSelectedRows walks the archive items. For a selected folder row it matches every stored name starting with the folder path plus "/". For a file row it matches the name, ignoring case. Every match goes to ZEAbZipKit->ExtractByIndex with a relative new name. A folder entry such as "docs/" therefore goes down the same path as a file. It holds no data, so the kit probably yields nothing useful for it, and an empty folder is never created. Folders that contain files only appear as a side effect of writing those files.

I will route both call sites through one helper, ExtractZipExpandEntry. If the new name is empty or does not end in '/', it defers to ExtractByIndex unchanged. Otherwise it converts slashes to backslashes and runs the relative-path check, probably from archive/AbUtils, so the name cannot point outside the target. Then it calls ForceDirectoryPath under the kit's BaseDirectory with a trailing delimiter. I am not pushing this into the zip kit itself, because the form already collects per-entry problems in ZipJobFailures. A name that fails the check, or a std::exception from directory creation, is recorded there with the stored name and a reason, and extraction continues.

The test harness needs updates too. It must set Form1 so that dialogs find the main window. The default dialog answers also change: confirmations accept "&Yes", and cancelling answers "Cancel" or else "&No". Tests should pin down three things: an archive with an empty "docs/" entry yields that empty folder, nested folder entries under a selected folder come out, and a folder entry whose name leaves the target appears in the failures without any directory being created.